The Texture Coordinates window only updates when the builder frame that happened to exist when the window was first opened redraws. If there is no frame at that moment, or the change reaches the document another way, the corners shown go stale. The window should follow every change the document announces to its model or selection, no matter which frame or view caused it.

Right now the actViewTexCoords command sets TfraBuilder::AfterRedraw on whatever window.Builder() returns, and TfraBuilder::Redraw calls that hook at its end. So the texture window depends on one particular frame's redraw path. If Builder() is null when the command runs, no hook is set. A different or later frame gets one only when the command runs again. Anything that changes the model or selection without going through that frame's Redraw leaves the window out of date. It also gives the builder a single-purpose callback slot that belongs to something else.

The document already announces its changes through core.Events. I'll have TfrmTexture subscribe in its constructor and call Refresh on every event, ignoring the event value. Refresh already returns early when the window isn't visible, so this stays cheap while the window is hidden. To do that the widget needs to keep a reference to the core and the subscription id, and the destructor must unsubscribe so no event reaches a destroyed window. Once the texture window stops using AfterRedraw, I can remove the member and its call in Redraw, and the command lambda no longer needs the main window. A test should show that a selection change announced by the document updates the window's corners and its OtherFaces label. It should also check that events arriving after the window is destroyed do no harm.